When the clock window is active and another window takes the focus, the clock keeps drawing its caption in the active colour. It only catches up later, when something else happens on the desktop. The cause is that the toolkit arms some timers of its own after input, focus changes and window-manager messages, and these never fire while the loop sleeps in its bare poll. Move watching relies on such a timer too. The caption should turn inactive at once, with no other desktop activity, and the idle loop should still stay cheap.

Today `wait()` picks between two ways of sleeping. When no popups or dialogs are open and the xcb descriptor is known, `sleepsInPoll` is true. The loop then sleeps in a bare poll until the layer's next timer, watching the dispatcher's wake counter and its own descriptors. Otherwise it waits in Qt's loop. The bare poll only knows the deadlines the layer itself arms. Timers that Qt arms internally never fire there. Two examples are the activation report about 100 ms after a focus change and the 400 ms wait for a FocusIn after a FocusOut. So when another window takes the focus, Qt never concludes the clock lost it, and the caption stays in the active colour until some unrelated wake-up happens.

Qt does not expose those deadlines, so I can't fold them into the poll's timeout. Always waiting in Qt's loop would fix it, but it throws away the point of the bare poll, which is a quiet idle clock. The events that arm such timers are identifiable, though: input, focus changes and window-manager messages. I'll install a native event filter that sets a flag whenever a core X event arrives that is not Expose, GraphicsExpose, NoExpose or PropertyNotify. Painting and property changes arm no such timers, and they are the bulk of what an idle clock sees. The filter always returns false, so Qt still handles every event. `toolkitTimersMayRun()` consumes the flag and extends a window of 2000 ms from now. While inside that window, the loop waits in Qt's loop instead of the bare poll. Two seconds comfortably covers the 100 ms and 400 ms timers.

A move driven by the window manager is watched with a toolkit timer (`moveWatch_`). For the same reason the loop must stay in Qt's loop while any view watches a move, however long the move lasts. I'll add a const `watchingMove()` accessor on the view that reports whether that timer is active. `toolkitTimersMayRun()` returns true if any view reports it.

The event filtering needs care at the edges. The response type must be masked with 0x7F so that synthetic events sent by the window manager, which have the high bit set, are classified by their real type. Type 0 is an error and must not count. Extension events are numbered from 64, and the shared-memory completions that follow painting arrive that way. Counting them would keep every repaint in Qt's loop, so only types below 64 count. The flag is a plain member, which fits since the filter and `wait()` probably run on the same thread. It still deserves a look. The filter is installed in the constructor next to the existing stacking filter.

While in this code I'll also cache `captionFont()`. Building QFontMetrics and asking for the average character width walks the font's glyphs, and the title font does not change under a running toolkit. Measuring once into an optional member is enough. The `captionHeight` metric should then read the cached height instead of measuring again.

A test should pin down the user-visible behaviour on a real desktop. Start the clock beside another window and click the clock so it becomes active. Wait for the caption pixel to show the active colour, then pause about half a second. Then activate the other window through the client and confirm it is now the active window. The clock's caption should turn to the inactive colour within 1500 ms, and the clock must still be running.